The list-scan search keeps its own private copies of the float distance kernels (squared difference, squared norm, cosine). These copies are not shared with the rest of the search code and are not checked at vector widths that fall between SIMD steps or on long vectors. I want the scan to compute its distances from one shared implementation. Its results should match a double-precision reference closely for every metric and every dimension.

The scan currently defines SquaredDifference, SquaredNorm and CosineDistance inline in this file, each using an omp simd reduction. Cosine takes the query's squared norm once per query, combines it with the item's norm, and returns 1 when the product of norms is zero. Keeping these helpers local means any other pair-distance code in the project has to duplicate them, and nothing confirms that the SIMD-lane summation stays close to an exact sum at awkward widths. I will delete the local definitions and include search/pair_distances.h, which probably provides the same three functions. I still need to check that their names, signatures and the zero-norm rule match what the scan template calls, including the per-query query norm argument. If they don't match, the call sites in the scan template have to change too.

The test should build a single-list plan of 40 random items with values in [-3, 3] and score 3 queries for every metric. The widths should cover 1, 3, 4, 5, 8, the values just around 16, then 33 and 37, and long vectors up to 1024. Each returned distance is compared with a float64 reference, square-rooted for Euclidean, using a relative tolerance of 1e-5 plus 1e-6 absolute. That catches remainder-loop bugs at non-multiple widths and accumulated error in long sums.